The journal tests reach straight into the organizer engine's public data members. They write viewData, viewOrder and viewItems by hand to fake a calendar row, and they read root, nrActiveJobs, idmax and cal directly. The engine is being split so that each rule lives with the part that owns it: the item tree, the shown list, editing, navigation and item operations. Once that split lands, these fields are no longer public members of the engine. The journal tests need to keep checking the same behaviour through the engine's accessors so that they still compile and still pin down replay and journaling.

Right now the journal tests use the engine as a plain struct. To make newToDo act on a calendar day, two tests build a T_viewDataItem with a packed date and set the three parallel vectors: viewData gets the row, viewOrder gets index 0, and viewItems gets nullptr. The tests also walk the tree through b->root, count running todos through nrActiveJobs, check the highest sync ID through idmax, and check recurring calendar entries through v.cal.recToDos. All of these depend on the header exposing those members.

The header is being reorganised. The view option and row types, including T_viewDataItem and the PRIO_ marker constants, move out of the engine header. The engine now includes headers for the content view, edit session, item operations, item tree and navigation. Its comment says it forwards to the parts that own each rule. So the fields these tests touch are probably no longer direct members, and the tests have to go through whatever the engine offers.

For reads I can use accessors that other suites already call. getRoot() replaces root. getNrActiveJobs() and getIdMax() replace the counters on a TestOrganizer. calendar() replaces cal, as the transfer and list tests do. In the first replay test I read the running count through v.itemTree().activeJobs(). That reflects that the item tree owns the count, though getNrActiveJobs() would probably do the same job.

For faking a row I don't want to fill the three vectors by hand any more. That leaves room for them to drift out of step, and the content view is meant to keep them consistent. I call v.clearViewData() and then v.contentView().addRow(row, nullptr). The other option, as in the transfer tests, is setRows with all three vectors. That fits when the order is not the natural one, but here one row in natural order is all I need, so addRow states the intent better. I still need to check that clearViewData empties all three lists. I also need to check that addRow appends the next index to the order, so that row 0 is what newToDo reads as the selected day. Otherwise the calendar-group test would journal the item under the wrong parent.

The edge cases stay as before. In one case the row uses the default prio. In the other it carries PRIO_DAYHEADER, and both should still lead newToDo to an appointment on 7 March 2011. The row keeps a null item pointer, as before. The test about a deleted group checks that the current group falls back to the root with path "/0/". It uses getCurGroup and getRoot, which it already used, so it only needs the root lookups in findGroup and findToDo renamed.

The expected values do not change. One replay, one active job and one recurring todo after saving an appointment. Two running jobs and idmax 20 after the replayed new entry, then one job once the changed entry clears the run. The orphan and interrupted-save expectations stay the same as well. The tests should only move to the new surface and keep asserting exactly what they did. If one of them now fails, that points to a regression in the engine split, not in the test.